The end-to-end test for a bad link (garbled noise, dropped and stray replies, late replies that trigger the watchdog, and a mid-transfer stall) also makes the simulator announce 40 more samples than the blocks hold. That mismatched header is a different problem from an unreliable link, yet it is folded into the same test along with its own checks. When this test fails, it is hard to tell which fault caused it. The test should cover only link faults and still prove that the whole report arrives intact and that every injected fault actually struck.

Today `ALinkThatGarblesDropsDelaysAndStallsStillGivesTheWholeReport` starts the `Simulator` with a long list of faults. Noise is seeded with 3 at a rate of 15. Two replies are dropped, `Wp02:` and `Wp12-0002`. Stray lines come before `Wp3R` and `Wp12-0001`. `Wp12-0003` is held for 2.2. There is a stall of 2 after 30. On top of these, `--announce-extra 40` inflates the sample count in the header. Besides comparing the saved file with `ReportFromTranscript()`, checking the joint number setting and counting the faults in the transcript, the test makes two more checks. It reads the five digits after `NR` and requires that count times four to equal the bytes after the first NUL past the header. It also finds the last `> Wp12-` request in the transcript and requires the next reply to be `< Pw12:eom`.

Those two checks exist only because of the inflated header. They verify that the client records what actually arrived rather than what was announced, and that it stops asking once it gets an empty block instead of chasing the missing 40 samples. Those are real properties, but they concern a lying header, not a flaky link. Mixing the two means a watchdog re-ask or a held reply near the end of the transfer can disturb the "last block is eom" check, and someone reading the failure cannot easily tell which fault was responsible. I would rather this test answer one question: does the full report survive a bad link?

So I will take `--announce-extra` out of the argument list and drop both header-related assertions. I will keep everything else. That means the byte-for-byte comparison with the transcript-derived report, the `kJointNumber` check for 5, and the transcript counts: two `! dropped`, two `! stray`, three `! held back`, at least one `! stalled`, and at least three `! noise`. The comment above the simulator setup should stop mentioning the header, and the "every fault did strike" comment should lose its clause about blocks past the empty one. I will realign the argument columns since the longest flag is gone. I considered keeping the header checks with announce-extra set to 0, but then they would prove nothing, so I am removing them.

One thing to check is that removing the extra announcement does not change the fault counts. The held-back count of three depends on the watchdog re-asking for `Wp12-0003`, and that should not depend on the header. Still, the noise stream is seeded, and a different sequence of replies could shift where the noise lands. The `GE 3` bound allows for that. I also need to confirm that nothing else in the suite relies on this test to cover the overcounted header. If nothing does, that case should get its own test, probably with a clean link, asserting both the `NR` count against the payload size and that the last block request is answered with eom.

What this test should pin down afterward is narrow. The saved file must equal the simulator's own report, the joint number must advance to 5, and each injected link fault must appear in the transcript the expected number of times. Nothing about header bookkeeping belongs here.